The RandR helper header pulls in the whole mode-guardian header just to get the saved CRTC record, and it carries a generic number parser meant for the guardian's command line. The saved CRTC record and its text handling should live on their own, so RandR code and the guardian stop depending on each other's headers.

Right now this RandR header includes platform/mode_guardian.h, and that header declares SavedCrtc next to EncodeSavedCrtc, DecodeSavedCrtc, RunModeGuardianIfAsked and the game-side screen-mode API. It also defines ParseNumber, a std::from_chars wrapper that accepts a whole decimal string and nothing else. ParseNumber lives here even though its comment says it serves the guardian's command line too. The coupling is backwards. A low-level X11 wrapper should not see the guardian's process-launching surface, and the parsing helper belongs with the encoding of the saved set-up. I'm moving SavedCrtc and its encode/decode into a small saved_crtc header. Both this header and mode_guardian.h include that new header, so existing users of SavedCrtc still get it through either path.

ParseNumber leaves this header, and <charconv> goes with it. Anything here, or in files that include this header, that still calls ParseNumber probably needs to reach it from the new saved_crtc header. I need to check every caller. I also need to check who relied on the <vector> include that mode_guardian.h is dropping. It is probably fine, since the new header still needs vector for the outputs list.

A round-trip test should check that DecodeSavedCrtc(EncodeSavedCrtc(x)) == x, with several outputs, a non-default rotation, and negative x or y. It should also check that trailing junk or an empty field in the text makes decoding fail.